Interpolating the same A-grid fields to a second set of pressure levels means running a whole second pass over every column. Callers want both level sets done in one pass, with each result matching what a separate interpolation to that set would give.

Today interpolate_in_pressure takes one level table and its targets. For each row, interpolate_columns brackets the levels against pp with that thread's RowBrackets and then interpolates every source into the targets. A caller that needs another level set has to call again. That walks every row and re-reads every source column a second time. I want a single call that takes several tables, each with its own levels and targets, and handles all of them per row while the row's source columns are fresh.

I could merge the two level lists into one bracketed list. I won't: bracketing is level-by-level along the column, and for columns that are not monotone or that hold NaNs, a merged list could change where the search lands. Instead I'll keep one RowBrackets per thread per table, all allocated up front so nothing is allocated on the threads, and bracket each table separately. The old one-table entry point becomes a one-element call. The nz < 2 case must fill every table's targets with kUndefinedValue.

interpolate_to_pressure_levels then gets an overload with extra targets and levels. It passes one table when the extra targets are empty and two otherwise.

The test should use ordinary, non-monotone and NaN columns and two fields. It should require that both tables come out bitwise equal to separate calls, and spot-check one value.